The buddy list test scene sets up the table and rows without any skin. The rows now get their height from the table's skin, and that skin names its pictures in the assets folder. So the scene has to load the real skin and create the table first, or the row layout it checks means nothing.

Right now the Scene constructor starts only graphics and timing. It then configures m_options and fills the roster and groups with seeded data. The table is never created against a skin. Once row height depends on the table's skin, a scene without one probably gives zero or default heights. To get the real layout I need to start the path table and point the resource roots at TEVRIK_ASSETS_DIR through MessengerApp::SetResourceRoots. Then I load MessengerApp::kSkinFile into a SkinDocument member and call m_table.Create() before any rows go in. I'm reusing the app's own root setup and skin file name instead of hand-building paths, so the test follows whatever the app does.

Ordering matters. m_skin has to be declared before the table so it is built first and outlives the rows. In the destructor I stop the path table after RemoveRows and before timing and graphics, which reverses the startup order. A test should pin down that rows report the height the skin defines.